An upgrade today goes to every selected node at once, with nothing to stop a bad package from reaching the whole fleet. We want a staged rollout. Try the package on a few nodes first (a canary) and go on only if they succeed. Then proceed in waves of a chosen size, and stop after a given number of failures. Nodes that already run the package should be skippable. Nodes the rollout never reached should be reported as not started, so they can be retried later. The command line takes `--canary`, `--wave`, `--max-failures`, `--skip-current` and `--verify-timeout`. With none of these set, the upgrade behaves as it does now: every node, one go.

This test file covers the upgrade command as it leaves the client, caught by a listener standing in for the node's TCP port 7780. Two of its tests check the same promise: a command that cannot go out leaves no link behind. `undeliveredCommandDropsTheLink` aims at an address where nothing listens, and `missingPackageSendsNothing` points at a package file that does not exist. Each checks that `hasLink` is false afterwards.

The rollout decides which node gets the command and when, and that decision has nothing to do with sockets. So I keep it in a plain class, `CRolloutPlan`, in operations. It is built from the nodes (address and current version), the package's version, and an `sRolloutOptions`. It hands out waves, answers whether a node may start, takes results, and reports each node's state plus the canary's standing. The CLI, the dialog and the worker can then all drive the same logic. I test it here with no listener at all. Folding the rules into the worker loop would only be testable through a simulated LAN, and that is slow and cannot single out edge cases.

Order has to be predictable, so the plan sorts by address numerically, not as text: .10 must come after .9. I give the nodes out of order so the test pins that down. Skipping compares the version bytes exactly. A node reporting "v2" is not running "V2" and must still be upgraded. Loose matching would quietly leave a node behind.

The defaults must keep today's behaviour: one wave holding every node in address order, nothing skipped, and no stop even when two nodes fail. Canary state is None in that case. With a canary of 2, the first two planned nodes form the first wave. `nextWave` stays empty while only one of them has succeeded, and the canary reads Pending until the second result comes in. A single canary failure marks it Failed. The plan is still not finished while the other canary node runs. Once that node reports, no further wave is given out and every remaining node stays NotStarted. The failure limit is subtler. With a wave of three and `maxFailures` of 1, one failure must also refuse `mayStart` to wave members that have not begun yet. Otherwise a wave already handed out would keep spreading a bad package. Those members end NotStarted as well, not Failed, so the report can say "retry later".

Around the plan, other parts need to change. The CLI parses the options as bounded whole numbers and refuses anything outside the range with a usage error. The update dialog gets a closed fold whose defaults leave the rollout unstaged. The device-update path takes the options, verifies each node's version after it answers, and records NotStarted and Skipped outcomes in the history. Those are covered by their own tests. This file only needs the new include and the plan test.

While I'm in this file, I merge the two no-link tests into one, since they state the same rule. The first part still refuses within the wait on an address nobody listens on. The second reuses the `info` with 127.0.0.1 and a missing file, expects the "can't open error!" message, and checks again that no link is left. The comment above the test names both causes.